Choosing "Sign out" from the avatar menu doesn't reliably land the user on the sign-in page. The menu closes and is deleted before the server answers the logout request, and whatever runs on that answer still depends on the menu. After the logout request completes, even if it completes late, the app should always go to /login. A test should cover this.

In AvatarMenu, the sign-out item's handler captures `this`. It calls `m_services.session.signOut` with a callback that captures `this` again and calls `m_services.router.navigate("/login")`. Clicking a menu item probably dismisses the popup and schedules its deletion. So by the time the logout answer arrives, `this` is dangling and the navigation either crashes or never happens. The callback doesn't need the menu at all, only the services. The services belong to the frame and outlive any popup, so I'll capture a reference to them, `&services = m_services`, and use it in both lambdas. Guarding with a QPointer would be the other option, but then the navigation would just be skipped when the menu is gone, and that is exactly the case that matters.

The test has to reproduce the ordering. It starts a signed-in frame on /chart and turns off the transport's auto-answer so the logout stays pending. Then it opens the avatar menu and clicks the last "avatarMenuItem" button, which I'm assuming is sign-out. It checks that /auth/logout was sent, flushes DeferredDelete events, and asserts that no menu items remain. Only then does it answer the request with 204 and check that the path is /login.